The shared record-operation guard decides whether a record is open by checking a raw handle field on its State. Record states are moving to typed backend links, so that field goes away. The guard and the documented Kind contract still need to answer "is a backend handle set?" without depending on how each kind stores its link.

Right now RecordOperation::Check returns TDC_ERR_FAILURE when the lock isn't held. Otherwise it tests state_.handle == nullptr, returning TDC_ERR_ILLEGAL for a missing handle and TDC_SUCCESS when one is present. The header comment says only that State has a mode and a connection, but the code also relies on a handle member. The display and printer states are being rebuilt around a variant link, and the printer side has a service link built from a printer. Once that lands there is no single void* handle for Check to read.

Pulling the variant type into this generic header would couple it to every kind. Instead I ask each State for HasHandle() and write that into the Kind contract comment, so the requirement is stated where implementers look. Each kind still has to supply HasHandle. Other callers that test state.handle, such as the transaction and paper-support checks, have to switch as well. A test should check that Check reports TDC_ERR_ILLEGAL for a closed or link-less state, TDC_SUCCESS for a direct or service link that carries a handle, and TDC_ERR_FAILURE when the lock wasn't taken.